The grid's plain-cell painting and the general cell-text drawing routine each work out a text line's vertical position separately, with the same rule written twice. They should share one rule so that top, centre and bottom layouts cannot drift apart between the two paths.

Today PaintPlainCell starts at rect.top plus plain.vmargin. For any layout other than tlTop it takes the text height, computing and caching it in pc.textHeight from TextHeight("W") if it is not set yet. If that height is less than the cell height minus the margin, it centres or bottom-aligns the text. DrawCellText repeats the same condition and arithmetic with dy, measuring the real text, or "W" when the text is empty. I will move that rule into one small inline helper in the shared header, taking the rect, the offset, the layout and a height, and call it from both places. Each caller keeps its own way of measuring.

The helper has to ignore the height for tlTop. PaintPlainCell may pass an unset, negative pc.textHeight there, and DrawCellText passes 0 to skip measuring. The comparison stays strict, so a line that exactly fills the space falls back to the top offset, as it does now. Tests should check all three layouts in both paths, plus text that fits exactly and text taller than the cell.